Every JNI call that makes a new reference (a new String, a new array, an array element, an allocated object) ends with an exception check, even when a non-null reference has come back. The array-element load is the only place that skips the check for a non-null result. Each of those checks is one more JNI call on a hot path, and the handling is written out by hand in several places and differs between them. The rule should be the same everywhere, stated once, and the extra calls on success should go away.

Today `Frame::new_string`, `Site::new_object_array`, `Site::new_int_array` and `Site::construct` wrap the raw reference with `local` and then call `check()` unconditionally. `Site::aaload_object` alone checks only when the element is null, and it carries a comment explaining why. The free functions `new_string` and `split_limit` in the text natives do the same work by hand, calling `env->ExceptionCheck()` and throwing `JavaPending`. So there are three forms of one idea, and most of them pay for an `ExceptionCheck` on every success.

NewString, NewObjectArray, NewIntArray, AllocObject and GetObjectArrayElement all return null when they fail. A non-null result is therefore proof that nothing is pending, and only null needs the check. I will put that rule into one `Frame` member template, `made`, which takes over the reference and checks only on null. Every call site above will use it, including the text natives, through a temporary `Frame(env)`. I will not apply it to `invoke`. A Java method can return null and still succeed, or return after an exception is thrown, and -Xcheck:jni expects the check after every call into Java, so I will add a comment there saying this.

One case needs care. In `construct`, AllocObject returning null now goes through `check()`, and the later `npe` branch stays as before. A null array element with nothing pending must still come back as a null `Local`, not raise. Tests should cover index out of range, a negative size still raising NegativeArraySizeException before any JNI call, and a null element. A JNI call count for a string or array loop should also drop, and the census tool's by-function listing would show that.